The batch converter only accepts a scenario by its name in the application's scenario folder. Users want to point a run at a scenario file kept anywhere on disk. That file should be checked and loaded exactly as a folder scenario is, and it should take the file's name without ".xml".

Today `Find` checks that the named scenario exists, then loads `Path(name)` through `ScenarioFile`. On failure it fills `error` with the reader's code, a line break and its reason. `Problem` also builds the path from the name before it validates the file. Both tie reading and checking to the folder, so a file given by path cannot go through the same checks. I'd rather not copy the loading and validation code for the command line. Instead I'll split each function: a path-based `ReadFile` and `FileProblem` do the work, and `Find` and `Problem` keep their signatures and forward `Path(name)`.

One edge case is the name. `ReadFile` derives it from `GetFileName(path)` and chops ".xml" only when something remains before it, so a file called just ".xml" keeps its whole name. `Find` then overwrites the name with the folder name so existing callers see no change. The header needs the two new declarations. The batch run should resolve the user's path to an absolute one, call `FileProblem` first and then `ReadFile`. Tests should cover that `Find` and `ReadFile` give the same settings for a folder file, how names are derived with and without the extension, and that errors on a bad path keep the same "code, newline, reason" format.